A JPEG read always ends in interleaved pixels today. There is no way to get at the decoded data of each component on its own, either the quantised coefficients or the per-component samples before upsampling and colour conversion. Users want to set PlaneOutput on a full-size read (1 for samples, 2 for coefficients) and get codec-owned planes back in OutputPlanes, OutputPlaneWidth and OutputPlaneHeight, with no ImageBytes buffer needed. This matters for lossless edits: coefficient planes fed back through PlaneInput should re-encode to the same stream. It also allows custom colour handling.

Right now CheckReadProperties treats every non-header mode, and any mode from 20 up, as a pixel read. That means it insists on ImageBytes and a sane ImageWidth and ImageHeight. A plane read has no pixel buffer, so that rule has to allow PlaneOutput being non-zero outside the header modes. The rule still holds for modes from 20 up. I also want PlaneOutput limited to 0 through 2, so that an unknown value fails with JPEG_INVALID_PROPERTIES instead of silently doing something odd. Read resets the decoder state at the start of each call, and that is where I copy PlaneOutput into d.planeOutput. Header modes force it to 0, so a header read never allocates planes.

The planes live in DecoderState as vectors. I keep them there rather than writing into a caller buffer because each component has its own size on the MCU grid. The caller would otherwise have to work out the padded dimensions before reading. The cost is lifetime: the pointers stay valid only until the next read or JpegFree. So every read clears each plane and calls shrink_to_fit, which makes a non-binding request to release the memory. It also nulls OutputPlanes and zeroes the widths and heights, so a read that fails or asks for pixels never leaves stale pointers in the properties.

ReportStream already reports Resample and ConvertColour after decoding. In its non-header branch it can publish the planes. It skips components whose vector is empty, and it reports width as mcusPerRow × H × 8 and height as mcuRows × V × 8, the padded grid and not the image size. The store that fills the planes, the forced buffered scan, and the refusal of reduced or region reads belong elsewhere. The test should cover three things. Coefficient planes from both baseline and progressive streams must re-encode identically through PlaneInput. Gray sample planes must match a normal gray read pixel for pixel inside the image. A plane read with an OutputRegion set must be refused.